The command line can already export a book to PDF, but there is no way to produce an EPUB without opening the program. We want an export-epub command that takes the book and an output path, prints the absolute path it wrote, and builds the EPUB's metadata sensibly. By default the title is the book's file name and the page direction follows how the reader last read the book. Title, author, language and right-to-left direction can be overridden from the command line. A bad language fails the run, and a missing argument is a usage error.

The command-line front end in app/commandline handles "new" and export-pdf. Export-pdf has its own exit-code conventions: 0 on success and the written path printed, with forced replacement of an existing file. EPUB export exists on the editions side, and the editor form is gaining a row for the editions' buttons. The command line has no route to it. So I need a new verb that wires the book into the EPUB writer, with defaults taken from the book itself rather than asked for.

For defaults I take the title from the book's base file name, so a book created as 故事 gets the title 故事. For direction I read BookMemory's right-to-left setting, which records how the reader last read the book. I prefer this over a fixed left-to-right default because a book read right-to-left in the viewer should export the same way without extra flags. When the direction is plain left-to-right, the package document should omit page-progression-direction entirely rather than write "ltr". Explicit --title, --author and --language values override the defaults, and --rtl forces right-to-left.

Error handling follows the export-pdf conventions, probably the same helper. A missing output path, or an option given without its value such as a bare --author, is a usage error with exit 2. A language the writer cannot accept, such as "no such", makes the export fail with exit 1. Whether an existing EPUB is replaced only under force, as with PDF, still needs a look; the test writes the same path repeatedly, so at minimum a plain rerun must not fail on that.

The test creates a book, exports it, and checks the printed absolute path. It reads OEBPS/content.opf through the EPUB test archive reader and looks at dc:title and the absence of a direction attribute. Next it sets the book's memory to right-to-left and exports again with title, author and language overrides, checking each element and the rtl attribute. It then restores the memory so later tests start clean. Last, it pins the exit codes 1 and 2 for the failure cases above.